Remove the per-page and whole-set usage queries from `IndexedFrames`, along with the `compositor()` accessor on the indexing class. They look like dead public surface. Keeping unused API around means maintaining it and documenting it, and readers have to work out whether anything depends on it.

Today `IndexedFrames::usage(i)` walks page i with `forEachPiece` and folds each piece's index and drawn bytes into a `FrameUsage`. The no-argument `usage()` loops over `count()` pages and merges those results. The header documents both as "What page i draws" and "What every page draws". Separately, a class that produces `indexed` runs exposes `compositor()`, which returns its `edg::PageCompositor`. I believe nothing calls any of these anymore, so I want them gone rather than left to drift.

Deleting them means dropping the declarations and definitions together. `forEachPiece` and `render` stay, because render still needs the piece walk. I still need to grep for remaining callers of `usage` and `compositor()`. I also need to check whether the `FrameUsage` include or type becomes orphaned, and whether any tests exercise these methods; such tests go with them. The surviving behaviour has to stay unchanged: render output per page and `indexed` results should be identical after the removal, so the existing tests for those are the ones to keep green.